Making a VCD/SVCD/DVD/AVI album can silently overwrite a file that already exists at the chosen path. The save dialog's own overwrite prompt is off, because the kind's extension is added to the chosen name, so nothing asks before replacing. Before rendering, the user should be asked, by file name, whether to replace the existing album. Picture sequences should still refuse an existing folder instead.

Right now the header offers createPictureFolder, which refuses an existing folder with "输入的文件名存在, 请更换保存的文件名！", makes the folder with its parents, and reports one that cannot be made. Nothing guards a video album whose output file already exists. The command turns off the dialog's overwrite confirmation because the file it writes is not the name the user typed, so the check has to use the real output path in the AlbumRequest. I'll add replaceQuestion(request). It returns "“name”已存在，要替换它吗？" when videoOut exists and the kind is not PictureSequence, and nothing otherwise. The command then asks through the question window and stops if the user declines.

For sequences the command needs the refusal without making the folder, since the render makes it, so I'm splitting the existence check out as refuseExistingPictureFolder. createPictureFolder keeps calling that check and now also returns the folders it created, deepest first, probably so a caller can clean them up. Tests should pin down three things: the question text for an existing file, nullopt for a new file or for a sequence, and that the refusal check never creates anything.